A call in the modem provider can reach its AT channel by two routes: the program opens the call itself, or the provider adopts an incoming call that is already ringing on a line. Each route wires up, separately, how the call receives the channel's events and how it notices the modem disappearing. The two copies have already begun to differ, since only one explains why a lost port ends the call as unavailable. The aim is for both routes to treat a call's channel the same way in every case, now and after later edits, with no change in behaviour.

Right now openCall and adoptIncoming each make the same two connections by hand. The first routes AtChannel::event to onEvent for the call id. The second, on AtChannel::portLost, looks up the id in m_calls, does nothing if the call is gone, already ended or dropping, and otherwise calls endCall with LINEDISCONNECTMODE_UNAVAIL and the translated kWentAway text. The bodies match in substance. Only the variable name (found versus call) and the comment about the modem going away differ, and the comment exists in openCall alone. Nothing is broken today. The danger is that a later fix, such as a new guard in the portLost handler, lands in one copy and the adopted incoming call goes on behaving the old way.

I'm moving both connections into a private member, followChannel(id, channel), declared in the header next to openCall, and calling it from both places. I'm using a member function and not a local lambda or free helper because the connections need `this` as context and the lambdas capture it to reach m_calls and endCall. A member keeps that simple. The explanatory comment moves with the handler, so it now applies to both routes.

Ordering matters. In openCall the helper runs right after entry.channel is set and before lineStateUpdated and startCall, which is where the connections were made before. In adoptIncoming it runs after the listener's channel is cleared, the call id is recorded and the silence timer is stopped, again the same spot as before. So event delivery starts at the same time in both paths. For tests, I'd check that a portLost on an adopted incoming call ends it with UNAVAIL, the same as an opened call. I'd also check that a portLost arriving during dropping or after the call has ended does nothing.